The defragmenter now moves the FAT32 root folder like any other folder when it holds the volume alone, but the packing check in the random-volume tests still assumes the root never moves. It forgives fragments and split free space whenever the original root stays put, so a run that should have made the root whole, or should have closed the gaps around it, still passes. The judge should hold the FAT32 root to the same standard as every file and folder: with room, everything is whole and free space is one stretch at the end of the volume.

Today JudgePacking takes the RandomVolume so it can compare the root's clusters after the run with those it was built with. When they match, it reckons the root "in the way": its extent count, less one if the root starts at cluster 2. That count weakens everything after it. A file in pieces is then reported only if some gap could hold it. The free-space complaint is skipped when the root is in the way and any file is in pieces. Otherwise up to one extra gap per root extent is allowed, and root clusters just past the last gap are skipped over before checking whether free space reaches maxCluster. The item loop starts at 1, so the root's own fragmentation is never judged.

That leniency made sense while the root was fixed. Now Mark_Subdirs fills in FileTab[0] with the real start cluster, the folder attribute and a real fragment count, instead of a hard-coded Frags of 2. FAT_Defrag, FAT_Close_Gaps and ListPackCandidates all start from record 0, and Move hands record 0 to a root move that rewrites the backup boot sector and then sector 0. On a volume held alone, a root left in pieces or left splitting free space is a shortfall the judge has to catch, not excuse.

So I drop the root special case entirely rather than refine it. One alternative is to keep rootStays and merely shrink inTheWay when the root did move. That would still excuse a root that could have moved and didn't, which is exactly the failure I want to see. Once the root is treated as an item, the RandomVolume parameter is no longer needed, and the call in Judge passes only the span of the volume's bytes. The rule becomes the plain one the comment above JudgePacking already states. With room, any item in more than one extent is reported. Nearly full, an item in pieces is reported only if it would fit in LargestGap. With room, free space must also be a single gap whose end reaches past maxCluster.

The root's path is empty in the read-back, so I print "/" for it, or the report line would start with a bare colon. On FAT12/16 the root sits in a fixed area. I expect items[0] to have no clusters there, so its extent count should never exceed one and it won't be flagged. I should confirm that Extents() of an empty chain behaves that way. The free-space check stays guarded so it never reads gaps.back() when there are no gaps at all.

One thing needs a look. Mark_Subdirs sets FileFixed[0] to 255 on a shared volume, so the root cannot move there. If the random-volume runs ever use shared mode, this stricter judge would flag a root it was never allowed to move. I need to check which mode these tests run in before relying on the rule for every case. Related to this, the cut test's allowance for window cuts goes from 2 to 4, since a folder may move twice when the root first moves out of its way.

For tests, I want random FAT32 volumes whose root starts fragmented and that have room. The judge should then demand a whole root and one free stretch running to the end of the volume, and should name "/" in its findings when that fails. A nearly full volume whose root cannot fit in any gap should still pass. FAT12/16 volumes should show no change in verdicts.